The safe-dial tests drive the dial only through direct calls or commands handed straight to the object. No test checks what a player actually sees when typing dial commands. I want coverage that types real lines, including out-of-range numbers and a leading zero, down to the dial opening.

Today the dial tests call methods or pass a prepared command context to the handler. So the parser's part is never exercised: matching "dial" and "safe dial", reading the direction, and turning "020" or a huge number into a value. The shared fixture is gaining a Typed helper that clears the screen, feeds one line through the harness input and returns the texts. I'll use that rather than building contexts by hand, because only it covers the whole road from the parser on. The wearable and lightswitch tests follow the same table-of-steps pattern, and I'll match it.

The steps should pin down several things. A value of 0 is refused with the "lower than 1" message. 99999999999 is refused with the "higher than 100" message rather than overflowing. "020" reads as 20. The left 10, right 20, left 30 sequence ends with the Click. Streaming the line on failure keeps each step readable.